Hex formatting is written out again and again across the codebase. The S-record writer, the listing, the disassembler, the terminal's byte display and the board download messages each carry their own digit table or snprintf helper. I want one shared way to print uppercase hex, so that every place formats the same way and a fix only has to be made once.

This file has a private appendHex that walks the value from the top nibble down through a "0123456789ABCDEF" table and appends one character per digit. record uses it for the count, the 16-bit address, each data byte and the checksum. The listing code has the same function word for word. The terminal, the board texts and the disassembler each have their own variant, and the disassembler's is based on snprintf. Rather than keep copies that could drift apart, I'm adding a common hex_text header under kavrel::hex. It has append(out, value, digits) for building strings in place, digit() for writing into raw buffers, and byte/word helpers that return a "$"-prefixed string.

Here it is a straight swap. Each appendHex call in record becomes kavrel::hex::append with the same digit counts, so S-record output must not change. The board's hexByte/hexAddress go away, so their callers and tests move to hex::byte/hex::word. The assertions that pinned "$01A3" and "$0F" should probably be rebuilt against the shared helpers. Existing S-record and listing tests should still pass byte for byte.